Transformed image draws with nearest-neighbour sampling are slower than they need to be on processors with AVX2. Today each region span is sampled into a buffer by the portable sampler, and that buffer is then blended into the row. The sprite-style draws that are very common (rotated or scaled, mostly wholly clear or wholly solid texels) pay twice for this. I want these draws to sample and blend in one pass on AVX2 machines. The pixels must come out byte-for-byte identical to the current path for every blend mode, source kind and colour scale. Where that cannot be guaranteed, the draw should fall back to the existing path.

Right now, in DrawSampledRegion, a turned draw walks region.ForEachSpan row by row. For each run [x1, x2) it calls the portable SampleNearest, which works in runs of 256 pixels from exact coordinates. It then hands the samples to BlendRowPremultiplied. That means a store and a reload of every sample, and the row walker's bounds have to share registers with the pixel loop. The reference I must match is exactly that pair. Each 256-pixel run starts from ToFixed of the map evaluated at the pixel centre and steps by du and dv. Each coordinate clamps to the image, and the premultiply and blend follow TexelPremultiplied and RowLoop.

My plan is to hand batches of spans from the region walker to a single AVX2 function per draw, picked once. That function gathers eight texels per step with _mm256_i32gather_epi32, premultiplies them in 16-bit lanes, and blends them straight into the destination. I reuse the existing PremultipliedLanes and Mul255x helpers so the arithmetic is the same, not merely close. A second buffer-based AVX2 sampler would keep the extra store and reload, and it would not let the row walk run in its own loop, so I won't build one.

32-bit lanes limit what the fast path can take. Gather offsets are y*stride+x in int32, so I refuse views wider, taller or with a stride above 16384. Coordinates must fit 32-bit 16.16 lanes across every run. I check the map at the four clip corners: if |u| and |v| stay under 16384 there, they stay under it everywhere inside by linearity, with room for 255 extra steps. With that check in place, the per-run ToFixed can skip its clamping, keeping the same rounding, which I put in FixedInReach. Before taking a run unclamped, I test that its first and last coordinates both lie on the image. Otherwise I use a clamped variant with min/max per lane, as the portable sampler clamps. At param 0, modes other than none and multiply leave pixels untouched, and the long path already knows that, so I return null for those.

The tail of one to seven pixels becomes a masked gather and a masked load and store, so nothing past the run is read or written. The canvas is opaque, so a transparent texel blended gives back the same opaque pixel. For mode 0 with alpha sources and no colour scale I add a shortcut. If all eight alphas are 0 the step is skipped, and if all are 255 the texels are stored directly, since premultiplying leaves them unchanged. Add and subtract without a scale can saturate in bytes with one adds/subs_epu8 on the packed amounts. The result is always ORed with opaque alpha.

Other pieces have to change too. The header needs the NearestRun struct and the picker declaration. I copy everything into locals at the top of the loop, because stores through target could otherwise alias run's fields. The region needs ForEachSpanBatch, emitting SpanRun triples up to kSpanBatch at a time in the same order as ForEachSpan. ToFixed moves out of the sampler's anonymous namespace, probably into a shared header, so its use stays consistent. The non-AVX2 build gets a stub that returns null.

Tests should pin exact equality against the portable sample-then-blend for every mode, with Opaque, Keyed and Alpha sources, scaled and unscaled, and for maps that run off the image so the clamp path and edge rows are exercised. They should also cover run lengths that are not multiples of 8, and spans longer than 256. Sprite data should include wholly solid stretches so both shortcuts fire. A separate test should confirm that batched spans equal the row-by-row spans for every bound shape, including regions taller than a batch, both whole and clipped.